The JWW import unit still opens and reads drawing files from disk itself, through path-based readers for the header and the whole file, on top of its parsers that work on bytes it is handed. That means two ways in and duplicated concerns: existence checks, read errors and clearing tables all happen here. The unit should only parse JWW bytes, leaving file access to its callers.

Right now `ReadJwwHeader` and `ReadJwwFile` both go through a local `WithFile` template. It checks `std::filesystem::exists` and returns `JwwReadStatus::Missing` if the path is absent. It then calls `ReadDrawingFile`, turns any `EReadError` into `Damaged`, and hands the bytes to `ParseJwwHeader` or `ParseJwwFile`. `ReadJwwFile` also calls `data.ClearTables()` first, and the header path does not. The parsing itself already lives fully in the byte-based functions, so these wrappers only add file I/O. I want them gone, along with `WithFile` and the `<system_error>` include that only served the `error_code`. That is simpler than keeping thin wrappers, and it leaves the unit with one entry point per job.

Every caller of the two path readers has to move to reading the file itself and calling the parse functions. Those callers still need a look. The declarations in the header need to go, and so does the on-disk test `FilesOnDiskMissingOrNot` with its `test_support` include. One subtle point: callers that relied on `ReadJwwFile` clearing tables may need to call `ClearTables` themselves. I still need to check whether `ParseJwwFile` resets the tables. Whether `Missing` is still used anywhere else also needs checking. The existing byte-level tests, such as short input giving `NotJww`, keep covering the parsing.